When a work is copied and pasted, the pasted copy does not always come out as a fresh, not-yet-begun work. Depending on the copy path, some progress or baseline state from the original is carried over. Every pasted copy should start with no progress and no baseline of its own, while the original keeps its progress.

PrepareClipboardWorks resets each copied work by hand. It clears the progress records and sets job_status, the real start and stop times, done_rate and the lock/last/this rates and done amounts back to their empty values. It never touches leave_time or last_plan_start_time and last_plan_stop_time, so a pasted copy can keep a baseline and leave time that belong to the original. LoadClipboardDocument has its own loop with the opposite gap: it resets the baseline and leave time but not done_rate and the rate and done fields. Two hand-kept lists have drifted apart.

Rather than patching each list, I'll put one method on the work, ForgetProgress, that clears the records together with every status and baseline field, and call it from both places. The records have to go with the status, or the next computation would bring the progress back. A Gantt table test should copy and paste a finished work. It should check that the copy has empty time_history, job_status 0, real times -1, done_rate -1 and progress state 0, and that the original still shows state 2 and done_rate 100.